When OpenDialog runs out of memory while storing the user's choice, the object ends up inconsistent. FileNames has already been thrown away or holds only some of the paths, FileName still shows the previous choice, and the result flag can still say a file was chosen even though the call failed. The multi-select reader also trusts the name buffer to end in an empty string and can read past its end when a choice fills it. A failed call should report that nothing was chosen and leave FileName and FileNames exactly as they were. Reading must stay inside the buffer.

RunOpenDialog calls GetOpenFileNameW and sets *result from the outcome. It then destroys m_FileNames unconditionally, before it checks whether anything was chosen. On success it walks the buffer with lstrlenW, adding each path to m_FileNames through AddPath, and finally assigns m_bstrFileName. AddPath throws away the HRESULT of names.Add. If a system string, heap or safe-array allocation fails partway, FileNames ends up partial or empty while FileName still holds the old value. If the failure escapes as an exception through GuardedCall, *result is left at VARIANT_TRUE.

The second problem is the multi-select walk. It stops only at an empty string. When the dialog fills the whole buffer with one long path, there is no trailing empty string, and the loop reads past the buffer's end.

I'll move the storing into a separate member, StoreChoice, declared in the class header. It takes the buffer and its end, name + kNameChars. It first writes a 0 into the last slot, so every string that starts inside the buffer also ends inside it. Lengths come from a small helper that never looks at or past `end`, and both the loop condition and the first-string check test `next < end`. New paths go into a local CComValueArray, and any failure from AddPath, which now returns its HRESULT and is marked nodiscard, returns immediately. The accumulated FileName text is built into a local CComString. Only after both are complete do I swap the array's m_psa into m_FileNames and attach the detached string to m_bstrFileName. The old array then leaves with the local and is freed there. I prefer building aside and committing over trying to repair m_FileNames after a failure, because a repair could itself fail.

The early Destroy now happens only on the cancel or failure path, before ReportDialogFailure, so a dialog that did not choose still leaves no array. In OpenDialog itself I set *result to VARIANT_FALSE whenever the guarded call fails, for any reason, as long as the pointer isn't null. That covers exceptions as well as returned codes.

There are edge cases. A single-select answer whose path nearly fills the buffer must still be read whole, because it needs no list terminator after it. An empty first string must not start the multi-select walk. A multi-select result that fills the buffer is expected to come back as a dialog failure rather than be read. That depends on the test double reporting buffer-too-small, so its buffer handling probably needs a look alongside this work.

Tests should drive the fault loop over SystemString, Heap and SafeArray after an earlier successful choice of /old/x and /old/y. On success, FileName should be /d|a|b, FileNames should be /d/a and /d/b, and the flag should be true. On failure, the flag should be false and both properties should still be the old values. Another test should choose a 1023-character path in multi-select and expect DISP_E_EXCEPTION, ErrorCode:12291, a false result and an untouched FileName. The same test should show that a 1022-character path is accepted in multi-select, and that the 1023-character one succeeds in single-select.